The data builder cannot yet describe a level's culling setup in YAML. A scene's occlusion data is a byte array that nobody can write by hand, so there is no way to author a scene with occluded objects, gates and cells. I also want to confirm that cameras, LOD groups and the render manager build correctly from their fields. Authors should be able to describe an occlusion block in terms of objects, gates and cells. Mistakes in it should be reported by file, line and field, and nothing should be written when that happens.

Today the field writer turns YAML values into serialized fields through the type tree. It handles scalars, references, and text that can come from a file. A scene's m_PVSData field is a raw byte array, though, and no readable form maps onto it. Authors would have to hand-encode an occlusion block, which is not workable. The culling classes (Camera, LODGroup, RenderManager, Vezud::Scene) probably already serialize through the generic path. So the main gap is this one byte field, plus tests confirming the culling classes load back correctly.

I plan to accept a map for m_PVSData with three keys. "objects" and "gates" each hold entries with an index, a min and a max. "cells" hold a min, a max, a list of visible object numbers and, per gate, the numbers that gate hides while closed. Then I hand all of this to the occlusion writer in the platform layer and store the bytes it produces. Writing the encoding inside the field writer would duplicate a format the runtime already owns, so I reuse the writer instead. For that I need three helpers in the header: OcclusionBlock, Box and IndexList, along with the cstdint and vector includes.

Error handling has to follow the existing convention: Fail with the node, the field name and a message, so the reported line points into the description. An unknown top-level key gets "an occlusion block has no '...'". A corner that is not a three-element sequence gets "'min' must be a list of three numbers", or the same message for 'max'. If the corner is missing, the error points at the enclosing entry. A visible or hidden number that names no object in the block must fail with "object N is not in the block". A hidden list longer than the gate count should also fail, and I will check that against the writer's gate count. IndexList accepts a missing or null value as an empty list, so cells may leave out visible or hidden. An entry without an index is rejected.

The tests belong in the existing table of broken descriptions, because that loop already asserts that nothing is written. I add three cases: a two-element min, which reports line 4 and the m_PVSData field; a block with a stray "doors" key; and a cell whose visible list names object 3 when no objects are declared.

I also want a positive test. It builds a scene with two objects, one gate and one cell hiding object 1 behind the gate, together with a RenderManager and a GameObject "Eye" that holds a Transform, a Camera and a LODGroup. The test loads the render manager, scene, camera and LOD group by path ID through a PathNamePersistentManager. It checks that the RenderManager casts correctly and that the scene reports occlusion data with two objects. It checks the camera's clear flags of 2, depth of 3 and field of view of 45. It checks that the LOD group has two LODs and that the second has a relative height of 0.1.

Since the test swaps out the persistent manager instance, it has to clean up the engine, restore the previous instance and re-initialize the engine core. Otherwise later tests would run against state this test left behind. The test file also needs includes for the Camera, LODGroup, RenderManager and VezudScene headers.